Four places in the codebase each hand-build a null-terminated char* argument array from a vector of strings before calling exec or spawn: process start, child process, shell sync and the test INDI server. They do this in slightly different ways. This conversion should live in one shared place so every caller behaves the same.

Right now StartProcessNoWait reserves arguments.size() + 1 slots, pushes const_cast'd c_str() pointers, and then adds a trailing nullptr. The child-process path does the same work without reserving. ShellSyncArguments and the IndiServer constructor take data() from non-const strings instead. These are four copies of one idiom, and each one can drift or lose the terminator. I plan to add a small shared helper in common that takes the strings and returns the pointer vector ending in nullptr. Every site will hold the result as a const vector and pass argv[0] and argv.data() just as they do now.

The pointers stay valid only while the source strings are alive. Each caller keeps its vector alive through the spawn or exec call, so that still holds. The existing empty-argument checks stay where they are. A test should confirm that the returned size is input size plus one, that the last element is null, and that each entry's text matches its string.